Multi-line text boxes on the forms do not behave like the single-line ones. When a single-line box gets focus, by Tab, by Enter moving along the chain, or by a click, its whole content is selected, so typing replaces it. A multi-line notes box keeps its old cursor position, and the user has to clear it by hand. Multi-line boxes should select all their text on focus in the same way, including when they are part of an Enter chain, so data entry stays consistent across fields.

Today the focus filter only works with QLineEdit. SelectOnFocus casts the watched object to QLineEdit and calls QLineEdit::selectAll. The public SelectAllOnFocus takes only a QLineEdit. EnterChain::add hooks it up only when qobject_cast to QLineEdit succeeds. So a QPlainTextEdit added to a chain, or set up on its own, never gets selection on focus. Forms are starting to use QPlainTextEdit for text columns: EditField now reads and writes them through boxText and setBoxText. That makes the gap matter now.

QLineEdit and QPlainTextEdit share no base class that provides selectAll, so I can't widen the cast to a common type. I'll turn SelectOnFocus into a template on the box type. I'll move the install logic, the property guard and the filter creation, into a templated helper in the anonymous namespace. Then SelectAllOnFocus becomes two thin overloads, so callers keep one name. The queued invokeMethod trick stays for mouse focus, pointed at Box::selectAll. A click on a plain text edit also places the cursor after the focus arrives, so the same deferral is needed. The "shopSelectAllOnFocus" property guard is shared, so installing twice on the same box is still a no-op. EnterChain::add gains an else-if branch for QPlainTextEdit.

A test should focus a QPlainTextEdit that has text in it, both by Tab and by a mouse click, and check that all of the text is selected once events are processed. It should also check that the Enter chain applies the same selection. The test helper `type` has to accept plain text boxes too.